Rule text can only filter on text, number and true/false fields, so there is no way to filter records by a date or date-time field. Text rules also cannot ask whether a whole value equals a given text while ignoring letter case. Both are wanted. A folder of saved responses that lacks a file for one of the searched types also needs its own clear error.

Today the Choice namespace has codes only for text and the number kinds, so "date" cannot be a rule word. The Operation namespace has contains, starts-with, ends-with, whole-word, pattern and blank, but no whole-text equality. For the date choice I give it the date type's own code, 2. It carries none of the number, text or true/false kind bits, so kind checks like HasFlag(…, Kind::Text) will not treat it as text or as a number. For equality I pick the next free code after IsBlank's 140, which is 142, and keep it apart from the numeric Equal. A number comparison is the wrong thing for text that ignores letter case.

Other code has to follow. The operations table grows from 15 to 16 entries, and the start-up test should pin TextEquals at position 8 and IsBlank at 16. The word tables need "date" and "equals", and the text operation list needs TextEquals after Contains. Date values stay as text so that relative words resolve on the day the search runs. I am also adding LinkError 0x700A for a folder of response files with no file for a type the search includes. Tests should check that "date" reads back to Choice::Date, that "equals" maps to TextEquals, and that "time" is still refused.